The synth's render entry point is an SDL-style audio callback. It writes little-endian bytes into a raw stream and also updates the scope history and block size. Tests and the planned recording path have to pack and unpack bytes to reach the samples. The mixer should hand out stereo sample frames directly, and device byte formatting should happen somewhere else.

Today `render_block(void*, uint8_t*, int len)` takes a byte length and divides it by 4 to get frames. It stores `block_frames`, puts each sample in little-endian order with `to_little_endian` and `memcpy`s it into the stream, and writes the left channel into `scope_history`. That ties the mixer to one device format and one consumer. A recorder that writes WAV, or a test, has to build a byte buffer just to get samples. I'll replace it with `render_frames(std::span<stereo_frame>)`, which fills plain left/right pairs and has no length or null checks, since a span carries its own size. The work that belongs to a device moves into an SDL callback that renders into its own fixed 2048-frame array, packs the bytes, updates `block_frames` and feeds the scope. A thin wrapper kept in the mixer would only keep the coupling in place.

Callers in the thread, allocation and frame-tick tests change to pass frame vectors. This reference test is the key one. It should still render in the uneven block sizes that sum to 5000 and compare `rendered[n].left` and `rendered[n].right` against the sample-by-sample mix, so that splitting across ticks stays exact. The byte decoding in the test goes away.